Each test fixture sets up its own temporary program root in its own way. The app test keeps a bare `iRoot` string and fills it in by hand. The fixtures should share one way to get a fresh, isolated program root with the folders a test needs. That cuts duplicated setup and keeps tests from seeing each other's files.

Today AppTest holds `std::string iRoot` and sets `iWindow` to null. The root string is probably built, created and cleaned up in the constructor or SetUp, and the engine, UI, store, logging and exchange fixtures each have their own version of the same job. I want AppTest to own a `TProgramRoot` named "kv-app" with `KProgramFolders`, the same folder set the engine fixture uses, and to keep `iRoot` as a const string taken from `iDevice.Path()`. Keeping `iRoot` means the rest of the test code that reads it does not change.

Declaration order matters here. `iDevice` must come before `iRoot` so the path exists when `iRoot` is initialised. It also gets destroyed after anything declared later, such as the window. The hand-written root setup and teardown in the AppTest constructor and destructor probably has to go, and I still need to check that. A test should confirm that the app still starts under the new root and that the expected folders exist.